The command-route test still carries a list of menu and toolbar ids that are allowed to have no handler yet, pulled in from an include file and meant to shrink as each issue wired up its command. Every command on the menus and toolbars now has a handler, so the list serves no purpose. It also leaves a loophole where a command that loses its handler would pass unnoticed. The test should now demand a holder for every menu command, with no exceptions, and its name should say so.

Today the test named EveryMenuCommandHasAHolderOrWaitsForItsIssue builds a set, kWaitingForTheirIssue, from unbound_commands.inc. It then checks three situations: with the editor active, with a simulation view active, and with the cutting view active. In each one, an id passes if it is in the waiting set or if it meets the real condition. With the editor active, that condition is no view handler or a place in cuttingCommands. With a view active, it is editorOnly or in the cutting view. With the cutting view active, it is among the editor or toolpath commands. A last loop makes sure every waiting id is still unhandled in all three situations, so the list shrinks as commands get wired.

The commands are all wired now, so the list should be empty, and its escape hatch in each check does nothing except hide a regression. I am dropping the set and the include. I could keep an empty set and leave the machinery in place for future use. I prefer to remove it, because the final loop over an empty set asserts nothing, and a leftover include file invites people to add exceptions again. The three checks keep their real conditions unchanged. isMdiTabGroupCommand and the view installation stay as they are. I am renaming the test to EveryMenuCommandHasAHolder to match what it now requires.

unbound_commands.inc probably needs deleting, along with any build or source-list entry that refers to it. That still needs a look. Afterwards the test should fail for any menu id that has no handler in a context where it should have one, and its failure messages ("lost its handler", with view or cutting-view variants) stay the same.